Opening a video whose file name is not valid UTF-8 fails. The open dialog hands over names as text, and the original bytes are lost by the time the decoder receives them. Chosen files, and every path passed on from them to play or batch, should reach the decoder exactly as the file system stores them.

Right now ChooseVideoFiles returns a QStringList. The dialog fills it from selectedFiles(), and the controller later runs QFile::encodeName on each entry to get the path back for the decoder. That round trip breaks when a name is not UTF-8: the desktop dialog can still deliver the right bytes, but a QString cannot carry them. Once a name has become text, encoding it back cannot recover what was lost. So I am changing the callback to return std::vector<std::string>, and the dialog will read selectedUrls() and turn each URL into its local bytes. Doing a better conversion at the point of use would not help, because the damage happens when the dialog produces text.

The new type affects every caller. PlayerController's OpenVideo, OpenVideoFile, OpenHandedFile, OpenHandedFiles and OpenBatch all move to byte strings. The batch controller now takes the bytes as they are. Only at display points, such as the title, last folder and messages, do I convert back to text. The test hooks that replace ChooseVideoFiles now return a vector. A test should check that a single byte path from the hook reaches the player unchanged.